The simplifier and differentiation sources, their tests, and the rewrite-budget code do not follow one consistent layout. Some lines run past the project's width limit. Short one-line function bodies are formatted differently from file to file. Some wrapped ternary continuations are misaligned by a column, and some short guards are split across lines while similar ones are not. This makes diffs noisy and the code harder to scan. I want these files brought to a single, consistent format with no change in behaviour, so that later edits only show real changes.

In this file the behaviour is already what it should be, and the problems are only layout. `logLike` builds a `LogBaseNode` on one line that is too long. `spend` is a one-line function body, as are some function bodies in other files. The `Power` case of `toProductForm` splits a short `if (base.kind() == Kind::Product)` guard over two lines even though it fits on one. The accumulation loop after the factor-merge step puts a long ternary on the `for` line. Two ternaries, the `findFactorMerge(view)` fallback and the `Scope::Mode` choice in `simpl`, have continuation lines that are off by a column or overrun the width.

The cause is that these files drifted from a common style. The width the other reflows imply is probably about 100 columns, judging by which lines wrap and which join. The fix is to reflow everything to one rule. Long calls wrap at an argument boundary. Function bodies go on their own lines. Short single-statement `if`s stay on one line when they fit. Ternary continuations align the `:` under the `?`. I use that rule rather than hand-tuning each spot, so that a formatter run, if the project uses one, leaves these files alone afterwards. Hand-picked exceptions would just be undone later.

Every edit here has to keep the tokens the same. That means no renamed locals, no reordered arguments, and no changed defaults such as `units = 1` in `spend`. Moves stay exactly where they are. In `logLike`, `base->clone()` is still evaluated in the same call. The ternary in `simpl` still passes `Join` when `shared && shared->shared()` holds and `Fresh` otherwise. I should recheck operator precedence where a ternary wraps. The companion files get the same treatment: the `Sized` helpers, the together/expand code, `RewriteBudget::current`, and the differentiation test. In the test, the one long `LogBaseNode` construction reads better with the base expression built into a local first and then moved in. That is equivalent because the node takes ownership either way.

No new test is needed, since nothing observable changes. The existing suites for simplification, together/expand and differentiation should pass unchanged. This includes `TheBaseOfALogarithmIsEvaluatedNotDifferentiated`, which exercises the reworked construction. A useful guard is to check that running the project's formatter over these files produces no further edits.